The desktop tests' helpers for reading a game's System V shared memory segments from /proc/sysvipc/shm, and for polling until a condition holds, sit in an anonymous namespace inside one test file. Only that file can use them. Other desktop tests, such as the ones that are starting to run games under a window manager, need the same checks of a game's frame segment. The helpers should be shared through the common desktop test support, so every desktop test can reach them without copying them.

Today one test file keeps a Segment struct with its printer and two functions in its anonymous namespace. segments_made_by parses /proc/sysvipc/shm rows and keeps those whose creator is pid and whose change time is at or after since. eventually polls a predicate every kPoll_s until it passes or the timeout ends, then returns one last answer. kSegmentSettles_s is a constant in the same place. I want them in the shared support so the other desktop tests can use them. So the header gets the struct, declarations for PrintTo, segments_made_by and eventually, and kSegmentSettles_s, which also needs <ctime> and <functional>. The definitions go in the support source file, alongside catches(), in namespace desktop_tests but outside its anonymous namespace, so they link from other files.

kPoll_s is only an implementation detail of eventually, so I keep it in an anonymous namespace in the source file rather than exposing it. The source needs <chrono> and <sstream>. eventually now has to name testsupport::pause_for explicitly, since it no longer sits in a file that probably brought that name in through a using declaration. PrintTo for Segment must stay in desktop_tests so GoogleTest still finds it by argument-dependent lookup. The moved code keeps its behaviour, so the existing segment tests should pass unchanged and guard the move. Any new test that uses the helpers should see the same results.